The sources don't match the project's formatting rules. Includes are out of alphabetical order; for example, "core/orvane_core.h" sits above other "core/" headers. Line wrapping also differs from the configured column limit. The code should be reformatted to the agreed style across the tree so that formatter checks pass. This also keeps later diffs free of whitespace noise.

This file is a benchmark-style program with a main that times stages and prints each one's seconds and share of the total. It includes "core/orvane_core.h" ahead of "core/host/scene_traversal.h", which breaks plain sorted include order. SecondsSince is spread over three lines even though it fits on one within the wider column limit the formatter now uses. The stages table is packed two or three entries per line with hand alignment, which the formatter rewrites as one entry per line. The same pattern runs through the other sources: the orvane_core include is hoisted, client headers sit at the bottom, and some calls are wrapped too early or too late.

I'll let the formatter rewrite everything rather than edit by hand, so the result is reproducible. Behavior stays identical. Only include order and whitespace move, and the include headers appear to be independent of order. The check is simply a clean build with the existing tests still passing, plus the formatter reporting no further changes.